Three places each fill a ticket order list by hand, with the same capacity check and the same four parallel-array writes. The copies can drift apart, and a new caller could forget the full-list check. I want one shared way to append an order that stops cleanly when the list is full.

Today FillTicketOrders, BuyTrioPendingBets and confirmedLinePrefix each do the same work. They test OrderLastIndex + 1 against kMaxOrders and break if it is full. Otherwise they pre-increment OrderLastIndex, cast it to size_t, and write OrderBetTypes, OrderRaceNumbers, OrderCombinations and OrderAmounts at that slot. Having this duplicated is the problem: the bound and the index bump must stay in lockstep with the arrays. I am pulling it into a free function declared next to TicketOrderList. It takes the bet type, race text, combination and amount, and returns false without touching anything when the list is full. Each caller keeps its own loop and breaks on false, so its behaviour stays the same. That matters in BuyTrioPendingBets, where the betType-empty early return still happens before the add.

I chose a free function over a member so I don't reshape the struct. Its clear() member stays as it is. The race argument differs per caller: RaceNumberText, QString::number of raceNumber, or record.race. The amount is a long long, so MoneyValue and vb::ValInt have to convert to it. A test should fill exactly kMaxOrders entries and check the next add returns false and leaves OrderLastIndex unchanged. It should also check that an empty list starting at -1 places the first order at index 0.